The preset-conversion window's German texts are hard-coded and cannot be translated. This covers the window title "Presetkonvertierung", the "Konvertieren" and "Abbrechen" buttons, and the explanatory paragraph at the top. They stay German even when a translation is loaded. These strings should be picked up by the translation tooling and shown in the user's language, like the other tool windows that are being localized.

Right now PresetKonvertierenForm passes QStringLiteral values to ToolWindow for the title and to the two QPushButtons. That builds fixed QStrings that lupdate never extracts. kExplanation is a plain const char* in an anonymous namespace and goes to explanationLabel as is. For the member-level strings I'll switch to tr(), so the form's own context applies. The explanation is a file-scope constant evaluated outside any class, so tr() can't go there. I'll wrap it in QT_TRANSLATE_NOOP with the "ToolText" context. The string stays a const char* but gets marked for extraction, which matches how the intro texts in the Beat and Echo assistants are handled. That only works if explanationLabel really translates its argument at runtime with that same context, probably through QCoreApplication::translate. I still need to check that, because otherwise the marking does nothing.

Some labels, like "Datei:" in the form layout, still use QStringLiteral. I'll leave them for now and come back to them separately. For testing, I'd run lupdate and confirm that the explanation shows up under ToolText and the title and buttons under the form's context. Then, with a test translation loaded, the window should show the translated title, buttons and explanation.